Several C++ sources and tests in the project do not match the layout the repository's clang-format configuration produces. Long lines run past the column limit, initializer tables are not column-aligned, and wrapped string concatenations break in different places from file to file. Please bring these files into line with the formatter's output so that later diffs show only real changes and format checks pass. Behaviour must stay exactly the same.

The test file's Ddl case keeps the expected CREATE TABLE text on a continuation line indented under the column where create[0] ends. clang-format would place the expected string on a line of its own inside the braced initializer. The ServerTextGivesHostAndPort cases table lists {server, host, port} triples separated by single spaces, and the formatter wants those entries padded into aligned columns. The other sources have the same kind of drift: SQL strings that pass the limit, argument lists wrapped at odd points, and a PgConnectParams initializer whose alignment is off. I will run the project's formatter over the files rather than fix spacing by hand, so the result is exactly what a CI format check would produce. I will not reflow or split anything further, because that would just create new drift.

The risk is the string literals. When a long SQL literal is split, as in the NOT VALID constraint text, the pieces still concatenate to exactly the same characters, including the runs of spaces inside. Apart from that split, only whitespace outside literals changes. No expected values, port numbers or SQL text change, so the existing tests should pass unchanged, and a clean rerun of the formatter with no further changes confirms the result.